The Direct3D 11 and Direct3D 9 layers each carry their own copy of the same GLSL shader-compile-and-report routine, with slightly different error messages. I want a single shared routine in the GL core that both layers use, so a fix or a change in wording happens in one place and the diagnostics read the same.

Right now the D3D11 side has a file-local Compile in its namespace, and D3D9 exports CompileGlStage through its objects header. Both create a shader, upload a single source string, compile, check GL_COMPILE_STATUS, and on failure read up to 1024 bytes of info log, print it to stderr, delete the shader and return 0. The only real difference is the message prefix. D3D9 says "Direct3D 9 layer: the program %s does not compile". D3D11 says "The GLSL program %s does not compile". I am moving one copy into Platform::Gl next to IsSoftwareRasteriser. It takes stage, source and a name, and it lives in the GL core because both layers already depend on it. That is better than having one layer include the other's objects header.

I will use the D3D11 wording. Since D3D9 loses its prefix, I am changing its fixed-pipeline label to "of the Direct3D 9 fixed pipeline" so its messages still say which layer they come from. Both layers' sources need to include GlCore.h. The CompileGlStage declaration comes out of the D3D9 header, and every call site moves to Gl::CompileShader. Callers still treat 0 as failure and delete any stage that did compile, so that behaviour does not change. A test should check that a valid stage returns a nonzero shader, and that a broken source returns 0 and puts a log line containing the given name on stderr.